When a user imports the shipped encounter tables into a fresh program, the merged configuration is left named "default" and marked as changed. The tables survive a restart only if the user remembers to save by hand. Importing the tables file should keep them right away, with no extra save step.

Today the import merges the encounter tables into the current rules. It leaves ConfigName as "default" and sets Changed, and the test has to send CM_SAVECONFIG before the restart for the tables to come back. So the merge is lost unless the user saves by hand. That is the wrong default, because this tables file exists only to be merged in. I could just mark the configuration as dirty and prompt, but that still leaves the burden on the user. Instead the import of this file should save the merged configuration at once. It takes its name from the stem of kShippedRulesFile, so it lands under the configuration's own name and not "default".

The test should then stop calling CM_SAVECONFIG. It should check that ConfigName equals the stem of kShippedRulesFile and that Changed is false straight after the import. After Restart it should check that all 25 tables are still there. The class count check stays, to show the imported-into rules are intact. I still need to look at where the save path and name are set, so that other imports keep behaving as they do now.